When a command-line tool such as the project analyser is killed partway through a run, for instance by SIGKILL during a solve, its scratch folder under the temp folder is never removed. That folder holds the MPS file, the run script and the solver's files. The leftovers pile up with every interrupted run. A later run of the same tool should recognise folders left behind by runs whose process no longer exists and remove them. It must leave alone the folders of runs that are still going, and those of other users.

Today ScratchFolder makes its folder with mkdtemp under the temp directory, falling back to /tmp, using the pattern PREFIX.XXXXXX, and removes it with everything inside when it goes out of scope. A normal return runs that cleanup. A killed process or one ended by a signal never does, so the folder stays. Nothing in the name ties the folder to its owner, so a later run cannot tell an abandoned folder from one that another live run is using.

I put the process id into the name, as PREFIX.PID.XXXXXX. Before creating its own folder, the constructor scans the base for entries that start with the prefix and a dot and hold a run of digits up to the next dot. I reject digit runs longer than nine characters so that std::stol and the cast to pid_t stay in range. I also reject empty runs and non-digits. The entry must be a real directory, checked with lstat so a symlink is not followed, and it must be owned by getuid(). It counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means some process holds that id, so the folder is kept. A reused pid also keeps a folder, which errs toward not deleting. I gather the candidates first and remove them after the iteration, so the directory is not changed under the iterator. Every filesystem error is swallowed through the error_code, because cleaning up is best effort and must never stop the tool.

One alternative is cleanup in signal handlers. It cannot cover SIGKILL, and removing a whole folder tree is not something to do inside a handler. Scanning at the next start covers every way a run can end. Folders from before the rename have no pid in their name and stay untouched. That is acceptable.

The test should fork the runner with TMPDIR pointing at a private folder and SIGKILL it once temp.MPS appears. It then checks that the leftover folder exists, and that a second run removes it. It also places a folder named with the test's own live pid and checks that this one survives, and that the second run cleans up its own folder.